The comment on the `Limit` test fixture does not match how documents are really built. It leaves out the head, never says what `lead` counts, and describes `mark` wrongly. Anyone writing new limit cases needs it to state the layout and the offset of the limit-passing byte exactly.

The comment on `Limit` says the document is the prefix, then (k - lead) units, then close(k). It says the counting byte sits at `mark` within a unit. That misleads. A head comes before the prefix. `lead` counts things that live outside the repeated units, in the prefix or in the close. And `mark` really locates the byte that first passes the limit, measured from the end of the first `limit - lead` units, not from the start of some unit. A test author reading the old wording could compute the wrong byte offset for a new case. So I am rewriting the comment to give the full layout, define `lead`, and state the `mark` offset relative to that point.

The code itself stays as it is. I also add the `<utility>` include, which is probably there for std::move or std::pair use in the test code. I still need to check that the fixture's offset computation matches this wording. The existing limit cases act as the check, since each one must still hit `code` at exactly that byte.